When labels are kept apart between systems, layout measures the ink of the system before the current one, and also of the current one, every time. This measures each system twice and makes page layout slower than it needs to be. Each system's ink reach should be remembered from when it was placed, so the next system can keep clear of it without measuring again.

Today KeepLabelsApart calls SystemInk on both prev and the current system. SystemInk runs InkOf over everything Collect gathers and folds the rows into one Top and Bottom. So every system is measured once as the current system and again as the previous one. I want a per-page record on TLayoutContext, indexed by SystemIndex, holding Top, Bottom and the last row's bottom and reach-down. An entry is trusted only if its System pointer matches the system now at that index. That means stale or null entries are skipped and the ink is measured fresh.

The record must be cleared when a page starts. The entry for an index must also be forgotten whenever MakeRoomAroundStaves lays out that system again, because a rerun may change its ink. If rows move by dy after measuring, the summary shifts them. The reach-down keeps INT_MIN as "nothing below". A test should show the band edges are unchanged with and without the cache, including systems laid out twice and page breaks.